Bookmarks are hard to manage. The "Go to bookmark" menu shows only names, so the line each one points to is unclear. A name containing "&" displays wrongly. There is no way to remove one bookmark or all of them. Separately, word lists created on first run are empty, so a new user's first script gets no colouring. Bookmarks should show their lines and be removable, and new word lists should start with each style's design words.

Today `CreateConfigFiles` writes an empty file for each missing word list, which is why nothing is coloured until the user fills the lists in. I'll have it write `InitialWordList(Name)` instead, which returns the design words for that file's style. The functions list stays empty because the design function names carry no signature to store. Existing files are never opened or rewritten, so a user's edits are preserved. I'll record this in the header comment, along with the fact that the bookmark menu now shows each entry's line.

For bookmarks, I'm adding a `BtnSearchClearBookmarks` action next to `BtnSearchGoToLine` and `BtnSearchSaveBookmark`. It goes in the command table, calls the editor's `ClearBookmarks`, and sits in the editor context menu right after "Go to bookmark". Rather than keeping it enabled all the time, I enable it in the menu's `aboutToShow` only while the active editor's memo has a marker. That check is cheap and happens at the moment it matters.

Menu captions become "name\tLine N", with N one-based and "&" doubled so it shows literally. Confirming the bookmark dialog with an empty name on a bookmarked line should remove that bookmark. Tests should cover:
- the new caption format and the "&&" escaping;
- removal by empty name;
- the enabled state before and after clearing;
- that clearing bookmarks does not mark the document modified;
- the context menu's item order.